When a handheld is unplugged and plugged back into the same port between two scans, which can easily happen during a long scan, the port watch never notices. The port keeps its COM name, and the watch compares ports by name only. So no removal or arrival is reported. An open batch or multi-port run then keeps working on a connection that no longer exists and never starts on the handheld that is now there. The watch should report such a replug as a removal followed by a new arrival, and scans with no change should still report nothing.

Today `ListUsbPorts` returns a map from port name to a `DevTypeInfo` with only `DevId` filled. `Scan` walks `known` and keeps every entry whose `DevId` is still in that map. It erases it from `ports`, so only names it has never seen go on to identification. A name that disappeared and came back between two listings looks exactly like one that never moved. Nothing else in the listing distinguishes them, so the record, the product and the run hooks all stay on the old connection.

The fix is to give each listed port a second piece of identity: something the system makes anew when a device arrives and leaves alone while it stays plugged. I put that in the platform layer next to `UsbDeviceKey`, as a connection string built from the port-map link's inode and change time, the device node's inode and rdev, and the USB bus and device numbers. Times that a change of owner or mode would move stay out of it.

`ListUsbPorts` then maps name to connection string instead of to a mostly empty record. The record carried nothing useful anyway, and a plain string keeps the comparison trivial. The pass-through interface only shows whether it is present, so it gets a fixed string and is treated as unchanged for as long as it stays present. The header comment and declaration change along with this.

In `Shared` I need to remember which connection each known port was identified on, in `knownConnection` keyed by port name. The subtle part is timing. The connection must be the one listed before the port was asked, not one read later, because a replug during identification must still count as a change on the next scan. So I snapshot `ports` into `freshConnection` under the lock, where `freshOrder` is set up. `Added` then copies the entry for `result.portName` into `knownConnection`.

In `Scan`, a known entry stays only if its name is listed and its connection equals the stored one. Otherwise it falls through to the existing removal path, which erases it from `state.connected`, queues a `portRemoved` hook, and drops its `knownConnection` entry. Because the port is not erased from `ports` in that case, it also lands in `fresh` and gets identified again. That yields "removed" and then "added" for the same name in one scan, and the removal hooks run before identification starts. The reset branch has to clear `knownConnection` along with `known`.

A few edge cases need care. If a stat fails, the string simply omits that part. It stays stable only if the failure is consistent across listings, which seems reasonable. If there is no sysfs root, no folder and the device node cannot be stat'ed, the string may be empty on every listing, which degrades to the old name-only behaviour rather than false churn.

The test should plug two readers, scan, and install hooks. It should check that a rescan with nothing changed reports nothing. Then it stops the second reader, plugs a new one on COM4, scans, and expects exactly "removed COM4" then "added COM4". After that it checks that two handhelds are connected, COM4 is still second in order, and `several` holds, and that a further scan stays silent.